Several dialogs each build their own named push buttons and their own bottom button rows. The small dialogs file and the doctor editor both keep a private helper that creates a button with an object name. Others spell out the constructor and setObjectName by hand. The access dialogs also repeat the same "mark all / unmark all / invert" context menu. Because the code is copied, the dialogs can drift apart in object names, layout and menu text. I want one shared way to make these parts, so every dialog builds and names its buttons the same way and keeps its current behaviour.

In the small dialogs file, TfpvMessageDlg, TfInputbox and TfWinmemo all call a file-local `button(parent, name, text)` from an anonymous namespace. It creates a QPushButton and sets its object name with QString::fromLatin1. The doctor editor has a near-identical private `button` that uses QLatin1String instead. The password, access and menu-access dialogs skip a helper and write the constructor and setObjectName inline. The object names matter, since names like BbOk, BbGuardar, BbCancelar and BbSalir are probably what tests and other code use to find the buttons. So the shared helper has to keep the same argument order and set exactly the names passed today.

I'll put a `namedButton` with the signature (parent, const char* name, const QString& text) in a common dialog-parts header. Keeping the argument order of the existing `button` means the call sites in this file change only by name. I'll drop the local helper but leave the anonymous namespace as an empty shell. That touches nothing else in the file and keeps the room open for later local helpers.

The same header is a natural home for the other repeated pieces. One is a `buttonRow` that builds a stretch followed by the right-aligned buttons, with an optional left group for cases like the password dialog's show toggle. The other is a `showMarkingMenu` that takes the tree and point plus three callbacks. The access dialogs can then drop their QMenu includes, and TfAccesos its QHBoxLayout include as well. TfWinmemo builds its own vertical layout with a single quit button, and I'll leave that as it is. Switching it to the row helper would need a check that its alignment stays the same.

Each converted file needs the new include. A test should check that each dialog still exposes its buttons by the same object names, for example by using findChild. It should also check that default buttons stay default, such as Ok in TfpvMessageDlg and Guardar in TfInputbox and TfPassword. In the password dialog, the show button should still sit left of the stretch and save and cancel to its right.